The render thread's public interface is cluttered with things that exist only for tests and benchmarks: a way to read the last field pictures, a way to read back the current settings, a slow-machine delay knob, and a benchmark-only single-field conversion. Any caller can touch them, although they are only meaningful under test conditions. The per-field signal is also named as if it announced a frame, when it fires once per converted field. I want the production interface limited to what the application uses, the signal named for what it reports, and the tests still able to do everything they do today.

Today render_thread exposes field_picture(flag), current_settings(), a public atomic slow_render_ms, and render_one_field_for_benchmark() in its public section. The comments on them already say "a test hook" or "so a benchmark can time the conversion", so nothing in the application needs them. The signal frame_ready(bool) is emitted once per converted field from render_field. rendered_fields() even documents itself as "frame_ready emitted". The capture thread relays it as frame_ready_signal, and main_window has a frame_ready slot next to a frame_ready(QImage) signal. That is a confusing pile of near-identical names.

I'd rather not wrap these hooks in test-only preprocessor switches. That makes production and test builds diverge. Instead I move the hooks into the private section and declare a friend struct render_probe, which lives in tests/support/render_probe.h. The probe offers settings(), field_picture(), slow_down() and a way to run one conversion. The benchmark entry point becomes a private render_one_field, and it keeps its guard that returns false while the thread is running. slow_render_ms becomes the private member slow_render_ms_, still an atomic and still read in render_field before conversion. The production code stays the same apart from the renames.

The signal becomes field_rendered(bool field_flag) with a comment saying it fires once per converted field. The capture thread's relay signal takes the same name. Its old frame_ready slot goes away; I probably need to check how the relay is now wired. In main_window the slot becomes field_rendered, and the image signal becomes picture_ready so it no longer overloads a field name. Every connect site needs updating: the pipeline, usbfs and frame_slot tests and the end-to-end benchmark comment. The benchmark that called render_one_field_for_benchmark also needs a look.

The existing tests should pass unchanged in meaning. They count field_rendered emissions, hold the thread inside that signal, read both field pictures through the probe, and reapply the current settings via the probe in idle(). They still slow conversion to 12 ms to show that loss is counted and the newest field shown. If any of these break, the move changed behaviour.